When a clerk edits a record they looked at some time ago, the write uses whatever the row holds at edit time as its baseline. Another desk's change made in between is then either overwritten or silently treated as the starting point. The write should measure against the values the clerk was actually shown. It should change only the columns the clerk altered, and refuse when one of those no longer holds its shown value. Columns the clerk left alone keep the other desk's value.

Right now `edit()` copies `rowValues(m_current)` into `m_buffer`. `post()` then re-reads `rowValues(m_current)` and compares it with the buffer. The old values it records in `Change` are the row as it stands at post time. So the guard and the "what changed" test both rest on current storage and never on what the clerk saw on screen. I'll keep the read values in a new member, `m_readValues`, set it in `edit()`, and have `post()` compare against it and store it as the old values of the `Change`. That part alone changes nothing for a plain edit.

Then I'll add `editAsShown(ShownRow)`. It takes a hash keyed by lower-case column name and overlays those values onto both the buffer and the read values. Columns missing from the hash keep their stored value. It should throw `DbError` when there is no current row, when in insert mode, or when the row already has a pending change, because in those cases there is no stored record to edit. `shownRow()` captures the current row, taking the first column when two names differ only in case. Tests should cover three things: a column changed elsewhere and left alone keeps the other desk's value; a write touching a column changed elsewhere is refused; an unchanged buffer records no change. The refusal itself probably lives in the server write path, which still needs a look to confirm it uses the old values.